Logs record private conversations, yet today a log line is appended to whatever file sits at the log path. Nothing checks who owns that file or whether its permissions still keep others out. Every failure is also dropped silently, so nobody learns that a line was lost. The temp folder from NUVIK, TEMP or TMP is used as given, even when it is a shared folder that any user can fill. Logs should stay readable only by their owner, and a log owned by someone else should be left untouched. Each log write should report whether it worked and why not. A shared temp folder should not be used directly, and the log should say when one was passed over.

Today `AppendTo` takes a free file number and opens the path for append with private access. If the open fails it returns, and the line is lost. Otherwise it writes the line plus `kLineEnd` and closes, ignoring both results. `WriteLog`, `AppendLine` and `WriteDatabankLog` are all void, so a caller cannot tell that anything went wrong. `TempDirFromEnvironment` returns the first non-empty value of NUVIK, TEMP or TMP, with a value starting with '/' turned into a drive text, and otherwise the run directory. It never looks at who can write to that folder.

For logs, the private flag only matters when the file is created. A file that already exists keeps its owner and mode. So after opening I examine the open file through `OpenStatus` on its number, not the path again, so the answer is about the file actually opened. If that status is missing, or the owner differs from `UserId()`, I refuse. If the permission bits are not exactly 0600, I set them back.

Everything becomes a `Result` with context added through `During`, so callers can say which path failed and at which step. I use an owning `OpenedFile` so the file closes on every early return. After a write I still close, and I report the write error first, then the close error.

For the temp folder, the code suggests the simplest fix: fall back to the run directory whenever the named folder is shared. That would discard a perfectly usable system temp folder like a sticky /tmp. Instead I use a per-user subfolder named `nuvik-<uid>` inside it. I trust the named folder directly only when it is a folder that neither group nor others can write, and that is owned by this user or by root. If it is missing or not a folder, I keep it as named, which is today's behaviour.

For the subfolder, I ignore the result of `MakeFolder`, because it may already exist or may have been put there by someone else. Trust comes from `LinkStatus` afterwards. It must be a real folder and not a link, owned by this user, with no group or other bits under 0077. If any of that fails, I use the run directory. The result carries the passed-over folder, so `InitInterfaceAccess` can log that fact before the "Innitialized" line. That spelling stays, since other programs match it. Trailing backslashes on the named value are trimmed before the subfolder name is appended.

Along the way, I rename `HasDrive` to match what it tests: a colon anywhere, not only a leading drive letter. I add a single helper that checks a module's log switch before writing. I also place the `Shared()` and `ResetSharedState` definitions here, so the engineer should check that no second definition remains elsewhere.

The header changes to return `Result` and to declare the new choice type. The host interface probably needs `OpenStatus`, `UserId`, `SetPermissions`, `LinkStatus`, `MakeFolder`, and directory and link flags in `FileStatus`. Callers of `TempDirFromEnvironment`, likely in the Data module, still need a look.

Tests with a host double should pin down these cases:
- A world-writable TEMP yields the 0700 per-user folder.
- A symlinked or foreign-owned subfolder falls back to the run directory, with the set-aside name filled in.
- A user-owned 0755 folder is used as is.
- A log owned by another user is refused and stays unchanged.
- A 0644 log comes back as 0600.
- A failed write is reported.
- The text of the set-aside line is exact.